The texture manager tracks least-recently-used order with a separate list of texture pointers plus a hash map from texture to list position. This duplicates state that the cache entries could carry, and eviction has to find the cache entry again through the texture's own id. The frame cache and the sound slots each keep their own hand-written recency links as well. The texture cache should track recency directly on its entries, the same way those other caches do, with eviction and hit behaviour unchanged.

Today CTexManager keeps three structures in step. There is m_cache keyed by id, m_recency as a std::list of CTextureD3D pointers, and m_recencyIndex mapping each texture to its list iterator. Touch looks up the index and splices the node to the back. Evict pops the front, drops the index entry, then finds the map entry through texture->GetId() and erases it only if the entry still holds that texture. The shared recent-list type that the frame cache and sound slots are moving to gives intrusive links instead. So I make sEntry_t derive from sRecentLink_t and link the entries themselves into a CRecentList. This works because std::map nodes do not move while they stay in the map.

Eviction then needs the key of the oldest entry without going through the texture. I store the id in the entry when AddToCache sets the texture, and AddToCache takes the id for that reason. Both call sites have it: CollectResults through it->id and GetTextureNow through id. Cache hits in GetTextureNow and GetTextureAsync call MoveToNewest in place of Touch. Evict unlinks the oldest entry, erases it by its stored id, takes its size off m_memoryUsed and releases the texture. In ClearCache the list has to be cleared before m_cache, so no links point into freed nodes. One thing still needs a look: any other path that erases a textured entry, such as PurgeMarks, must unlink it first. Tests should pin down that the least recently touched texture is evicted first, that a hit protects an entry, and that ClearCache followed by new loads works.